When the peer (or a child, or the parent) has already reported a failure with its message and final line, this process still prints its own "tavro error:" line, and it may report a broken connection or a failed write as well. That buries the real cause. The process should end with the peer's code and print nothing of its own.

Today _exit_cleanup, at its stage 4, logs a final line whenever exit_code is nonzero (among other conditions). So a process ending because its peer failed always adds a line, even though the user already has the peer's report. I need an entry point that marks the code as already reported before cleanup begins. I mark it only when cleanup_stage is still 0. Once this process's own cleanup has started, a later reported exit, such as a write that fails inside the flush stage, must not hide the line the first code earns. To keep that case honest, I skip the line only when the final code still equals cleanup_first_code. A new flag could instead simply suppress logging always, but that would lose the first.cpp line.

Other things need changing alongside. The final line of a buffered process could stay in the buffer, so I flush again after logging if the code is nonzero and the flush stage has already completed. The write path in the mux code should end with the peer's final code when one arrived. The test pins two cases. A reported code gives exit 11 with empty stderr. A reported exit from inside the flush stage still yields exit 3 and exactly one "code 3" line.